Screen readers never learn that one of our popup menus has opened or closed. When a menu's popup window is shown or hidden, the MSAA bridge raises no menu-popup start or end event, so assistive tools don't announce the menu or switch into menu mode. Closing is the hard case: by the time a menu's window is hidden, its accessible node may already be gone from the tree, and the end still has to be reported. Dialogs and other non-menu windows must not be reported as menus. A test should pin this behaviour down.

The bridge test file already has one test that hooks a range of WinEvents out of context, fires some `NotifyAccessible` calls, and pumps messages until the `Hear` callback has collected the expected number of events or two seconds pass. That pump loop is written inline in the test. I need the same loop in a second test, so I'm pulling it out into a small helper that takes the count to wait for. The existing test keeps its behaviour: it waits for three events and then asserts on them.

The need itself is on the backend side. A node with `TAccessibleRole::Menu` that lives in a popup window should raise `EVENT_SYSTEM_MENUPOPUPSTART` on `TAccessibleEvent::WindowShown` and `EVENT_SYSTEM_MENUPOPUPEND` on `WindowHidden`, both against that popup's HWND. Right now these notifications probably reach no menu mapping at all. That code is in other files and still needs a look.

The awkward part is the end. A menu is torn down when its window closes, and the tree may already have dropped the node and the window's root entry before `WindowHidden` is reported. If the backend works out "is this a menu, and which window is it in" from the tree at the moment of hiding, the lookup fails and the end event is silently lost. That leaves a screen reader stuck in menu mode. So the backend has to remember, when it raises the start, which popups it announced as menus, and use that memory when the end comes, not the tree. The alternative is to require callers to notify before removing the node. That is fragile, because teardown order isn't under the bridge's control.

The other edge is over-reporting. `WindowShown` also fires for ordinary windows such as the dialog root. Those must produce no menu event, so the start decision has to depend on the node's role, or on the window being a popup with a menu node, and not on the event alone.

The new test builds a popup window with `TWindowKind::Popup`, adds a Menu node to it, and hooks only the two menu-popup events. It then shows the menu and shows the root. Next it removes the menu node and erases the popup from `tree.Roots`, and only then reports `WindowHidden` for the menu. It waits for three events but asserts exactly two. Waiting for one more than expected means the full two-second window runs out, so any stray event, such as one for the dialog root, gets caught rather than missed. The asserts pin the order, start then end, and that both name `Handle(popup)` as their window.